Several source files break the project's formatting rules. Lines in the exchange-image spill test run past the column limit. Continuation lines break in places the formatter would not choose. Short switch cases are spread over several lines, and trailing comments are padded to a wide column. This makes formatting checks noisy and review diffs cluttered. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test, the block that builds a spilled image opens the connection with `OpenExchangeImage` over the template bytes in a shape the formatter would not produce. The recursive `WITH RECURSIVE ... INSERT INTO spill` statement and the `OpenRecordSet` call for `SELECT v FROM spill ORDER BY substr(v, 50)` both run past the column limit. The other files have the same kinds of drift. Some `newRow` chains are overlong and others are wrapped early. Some short `case` bodies sit on their own lines where the style keeps them on one line. Some trailing comments in a struct are aligned to a wide column.

The cause is probably that these lines were written or edited without running the formatter. The aim is to match its output exactly. I will not hand-pick my own wrapping, because the check would flag it again and the churn would return.

The edits must change only whitespace and line breaks. The SQL string literals need care. Where a literal is split across adjacent pieces, only the wrapping may move, and the pieces must join to the same text as before. The same applies to the Chinese message strings: no character may change, or the tests that match on them would fail. No test assertion changes. The existing tests, including the spill test with its `cache_size = 2` pragma and the `watch.Appeared()` check for an empty list, should pass unchanged, and a formatter check should report nothing for these files.